When deleting a disk, the confirmation dialog lays out badly: the disk name, often a folder disk's long path, is kept unbroken, so the sentence breaks after its first few words. The question should read naturally, with the disk name shown clearly on its own line.

Today deleteSelectedDisk builds the question by passing the caption through unbrokenHtml. That wraps the escaped text in a span with white-space:pre, so the dialog shows rich text and the name cannot wrap. With a long folder path the span is too wide to fit after the sentence. The label therefore wraps early and leaves only the opening words on the first line. I would rather not fight the HTML layout. Instead I make the text plain and put a "\n" before the name, so the sentence fills the first line and the name starts a line of its own. I add a short comment saying why the break is there. Because the caption is no longer escaped, I need to think about names containing "<" or "&". The first line now holds only the sentence, so the message box's rich-text detection probably treats the whole message as plain text. That should be confirmed.

Once this call is gone, unbrokenHtml and its declaration can be dropped, along with the display_format.h include in this file. I still need to check that nothing else in the project calls it. A test should pin down the message text: the sentence, then a newline, then the caption unchanged with no markup, then "?". It should also cover a caption with "<" or "&" appearing literally.